Procedure builds run in a folder other users may be able to write to, and the build trusts whatever it finds there. The build script runs `make` by name after changing into that folder, so an empty or relative PATH entry can pick up a `make` or compiler someone else placed there. The makefile is run as this user even when someone else could have changed it. The build should run make by its full path with only absolute PATH entries, and should refuse a makefile that others can change, saying why.

Today BuildScriptText writes a short shell script. It sources the environment file if there is one, changes into the build folder, sets the umask, unsets MAKEFLAGS, MFLAGS and MAKELEVEL, and ends with "exec make -f" plus the command. Both `make` and every program the makefile calls are looked up through PATH after the `cd`. An empty entry, `.`, or any relative entry therefore resolves inside the build folder. RunNmakeBuild also never looks at who can write the makefile before handing it to make, and make runs whatever that makefile says.

I'll fix the lookup in two places. First, RunNmakeBuild resolves `make` with platform::LocateProgram before writing the script. If the result is empty or does not start with '/', the build stops with the existing "Unable to execute" message plus "Can't find make". BuildScriptText gains a `make` parameter and writes "exec" followed by ShellWord(make), so a path with spaces or quotes stays one word. Second, the script rebuilds PATH, keeping only entries that begin with '/'. This line has to come after the environment file is sourced, because that file can set PATH itself. It also has to live in the script, because the compiler and other tools are found by make through the script's PATH; cleaning the engine's own environment would not cover them. One thing I still need to check: make is located with the engine's PATH, not with whatever PATH the environment file sets. That is probably acceptable, but it is a change.

The PATH line needs care. It runs `set -f` so an entry like `/a*b` is not expanded as a glob. It sets IFS=: so entries with spaces split only on colons. It also has to cope with empty entries at the start, in the middle and at the end. All of this runs in a command substitution, so set -f and IFS do not leak into the rest of the script, and the result is exported.

For the makefile, I'll add RefuseOpenBuildInputs. It takes a list of files and passes over any that do not exist, leaving make to report those. For each file that does exist, it asks platform::WhyFileIsUntrusted with the "usable" wording. Each complaint is reported through Failure and the function returns kFailed. RunNmakeBuild calls it on the folder-joined makefile before claiming a script number. The makefile writer should apply the same rule to the stub and any user include whose text it copies in, keeping the existing "insert here" markers. Its header needs a <vector> include and a declaration.

For tests, the exact-text ScriptTextPerEnvironment cases need the new argument, the PATH line, and the quoted make path, including one with a space in it. A second test should run the PATH line through /bin/sh starting from ':bin:/usr/bin::./x:/a*b:.:/c d:'. It should print exactly "/usr/bin:/a*b:/c d", which shows that relative and empty entries are dropped, the glob is kept literally, and the space survives. A broader test should act as a second user in the engine's group to confirm that a group-writable input is refused and that a planted make is never run.